Today every copy in a batch is made durable by its own fdatasync, run side by side with the others. When the machine has little other unsaved data, one sync of the whole target file system per batch would be cheaper. The update should use it then and fall back to per-copy syncs otherwise. A write failure must still show either way.

Right now copyToNew starts write-out with sync_file_range right after each copy. In flush the workers then run finishCopy on every copy side by side, and each one calls fdatasync. Those syncs share journal commits, but a batch of many small files still pays one flush per file. A single syncfs of the target file system could cover the whole batch in one commit. The catch is that syncfs also waits for everyone else's dirty data, so I only want it when Dirty plus Writeback, less our own pages, stays within a few megabytes. I gate that on /proc/meminfo.

The Copier therefore keeps a handle on the target's file system. I open it before the first copy writes anything, because syncfs only reports write errors since that descriptor was opened (Linux 5.8 and later). I close it in the destructor. A copy whose device differs from that file system's still gets its own fdatasync. So does the whole batch if the syncfs call fails. At batch start I decide whether each copy should begin its own write-out; when the batch is likely to be synced at once, early write-out would be wasted. Tests should check that a failed syncfs falls back to per-copy syncs, that a copy on another device is synced alone, and that every handle ends up closed.